The icon-drawing source files for `VorlaxentPropertiesStyleKit` (white balance, metering mode, Nikon movie AF area, canvas and image-format icons) each create a file-scope alias for the class named with the single letter `K`. That bare name is easy to collide with and hard to read: the colour-temperature icon even draws a literal "K" glyph next to `K::` definitions. The alias should get a more distinctive name, the same one in every one of these files, with no change at all to how any icon is drawn.

Every icon file I am touching starts with `using K = VorlaxentPropertiesStyleKit;`. It then defines the class's static drawing methods out of line as `K::drawWhiteBalance_AutoWithFrame`, `K::drawMeteringMode_SpotWithFrame`, `K::drawCanvas1WithFrame` and so on. The alias is only a shorthand for qualifying those definitions. Most bodies build an `IconArt` from the frame and colour components and fill paths or glyphs. None of that logic depends on what the alias is called.

The problem is the name itself. A one-letter identifier at namespace scope is about the most collision-prone name there is. If any header reachable from these files, or a build that merges several of these translation units, introduces another `K`, probably as a template parameter, a constant or a macro, the alias either fails to compile or quietly means something else. It also reads badly here. `drawWhiteBalance_ColorTemperatureWithFrame` is defined as `K::...` and then draws `QStringLiteral("K")`, the Kelvin letter, so a reader has to stop and work out which `K` is which.

I am renaming the alias to `PK`, short for properties kit. I considered two alternatives. Dropping the alias and writing `VorlaxentPropertiesStyleKit::` in full on every definition would lengthen lines that already wrap. Wrapping the definitions in some other construct would change structure for no gain. A two-letter alias keeps the definitions compact and stays unambiguous. Using the same alias in every sibling file keeps them consistent, so anyone moving between the white balance, metering, Nikon AF area, canvas and image-format files sees the same prefix.

The edge cases are mechanical but need care. Only the alias declaration and the `K::` qualifiers change. The glyph string `"K"` in the colour-temperature icon is icon content and must stay exactly as it is. Helpers such as `sonyRing`, `caption`, `fillScreenFrame` and `resizingTargetRect` do not use the alias and stay untouched. Each qualified definition becomes one character longer. Where a parameter list wraps onto a continuation line, the manual alignment under the opening parenthesis drifts by one column, and the longest single-line signatures may get close to the formatter's column limit. I should run the formatter over these files instead of hand-fixing indentation. Inside the method bodies, calls such as `drawCanvas1WithFrame` from `drawCanvas1` are unqualified and resolve through class scope, so they are unaffected.

Beyond the four sibling files I am changing alongside this one, I still need to check the rest of the project for any remaining `using K =` for this class, or for a stray `K::` reference in another icon file. One leftover would be a compile error, or worse, a resolution to whatever else `K` names. The header declaring `VorlaxentPropertiesStyleKit` needs no change, because the alias is private to each source file.

Since behaviour must not change, the real check is that everything still compiles and that every icon renders pixel-for-pixel as before. If there are existing rendering or snapshot tests for these draw methods, they should pass unchanged. If not, a small test that draws a few representative icons into a fixed frame and compares against stored images would pin the behaviour down. It should include the colour-temperature icon, to confirm its "K" glyph survives, and one wrapped-signature method such as `drawWhiteBalance_FlourescentTextWithFrame`. A grep-style guard against `using K =` reappearing would also keep the rename from regressing.